When a macro condition can't be recognised, the information dialog shows a fixed Japanese sentence whatever the UI language is. That message should follow the application's translation system, like other user-facing text, so non-Japanese users can read why their condition was rejected.

Today MacroExpander::Unrecognised builds its dialog text by formatting the condition into a single Japanese literal ("次の条件子が識別できません." followed by the quoted condition) and passes it to services_.ui->ShowMessage. That literal never goes through translation, so it can't be extracted or localised. The log checks elsewhere are moving to marked strings under the "Tevra" context that are resolved through the UI's Translate, and this message should match. I'll mark the sentence with QT_TRANSLATE_NOOP in that context. That needs the core/translatable.h include.

The format string's literal has to be split. Only the fixed sentence is marked for translation. The user's condition, still converted with ToUnicode and wrapped in quotes, is substituted separately. This way the translation key doesn't contain user data, and translators see the sentence alone. Translation happens only inside the existing services_.ui check, so the no-UI path is unaffected. The 1200-byte buffer still truncates long output, which snprintf handles. A test should confirm that the message handed to ShowMessage holds the translated sentence plus the quoted condition, and that *report is still set to false.